The host-engine tests check the same promise twice from two angles. One test sets the host's output format to numeric and never restores it, and it expects the host's configuration directory to be unset. The other test sets MIBDIRS, picks its own format and finally shuts the host engine down. Both change process-wide Net-SNMP state, so each can depend on which runs first. I want one test that shows, on every round, that pool engines leave the host's engine alone and that two engine copies in one pool do not share output settings.

Right now two tests cover the host engine. EngineCopiesStayIsolatedFromTheEngineTheHostLinks sets the host's OID output format to NETSNMP_OID_OUTPUT_NUMERIC. It builds a pool, takes contexts 1 and 2, and checks that the host's format is still numeric and that NETSNMP_DS_LIB_CONFIGURATION_DIR is still null. It then prints .1.3.6.1 through each copy after switching the second copy to numeric. TheMibInstanceLeavesTheHostsOwnEngineAlone points MIBDIRS at the module's mibs directory and sets the host's format to NETSNMP_OID_OUTPUT_SUFFIX. For two rounds it creates a pool and a library, resolves sysDescr.0, and checks that the host's format and configuration directory have not changed. At the end it checks that the host can still read a MIB name, then calls snmp_shutdown("host").

The trouble is the state these tests share. Net-SNMP's default store is global to the process. The first test writes the numeric format and never puts it back. Its null configuration-directory expectation only holds if nothing has set up the host engine earlier in the process. That makes the pair order-dependent, and much of what they check overlaps: whether a pool's start-up reaches the host's engine.

I am folding the copy-isolation checks into the second test and renaming it PoolEnginesLeaveTheHostsOwnEngineAlone, since it now covers every pool engine and not just the MIB instance. Inside each round, after the library resolves sysDescr.0 to the full symbolic name, I cast the pool to pool_netsnmp and take contexts 1 and 2. I switch only the second copy to numeric. Then the second must print .1.3.6.1 and the first must still print .iso.3.6.1. This check runs after the host's format has been set to suffix, so a copy whose internal calls bound to the host's engine, or to the other copy, would print in that other format. That catches binding to the host or to a sibling in one step. The host's format and configuration directory are checked after the copies run.

I could instead keep two tests and make the first save and restore the host's settings. That still leaves the null configuration-directory assumption tied to ordering, and it still repeats the pool set-up. One test that owns the host's set-up from start to end is simpler. The base directory takes the "-host-engine" suffix that the removed test used. After the loop I drop the separate format check. What remains there is the check that the host can still resolve SNMPv2-MIB::sysDescr.0, followed by its shutdown.

There are edge cases. Both rounds build a fresh pool against the same base, so a second pool built after the first was destroyed must isolate its copies just as well. The check that the first copy prints .iso.3.6.1 does not depend on the library-level MIB loading that the earlier name lookup exercises. The first copy's format is never set, so its expected output also shows that it does not pick up the host's suffix setting.

The test helpers are being trimmed around this: snmp_agent loses running(), the users() matrix and the proxied context user. Whatever still calls those needs a look, but this file does not use them. In the end the test has to pin down three things: the host's format and configuration directory survive pool creation, one copy's output setting stays out of another copy, and the host engine still works afterwards.